The virtual machine cannot hold breakpoints or watch expressions of its own. A debugger built on the scripter has no way to stop a running script at an instruction or a source line, toggle a breakpoint on a row, run to a chosen point or line, or evaluate watches in the routine being run. We want each machine to own its breakpoints and watches, so the scripter can forward its debugging calls to the current script's machine. Breakpoints must be cleaned up when the machine is cleared or destroyed.

Today the machine's header declares no breakpoint or watch state at all. The IScriptMachine interface gains InsertLineBreakPoint and DeleteBreakPoint as virtuals with do-nothing defaults, so line breaks from the compiler's script breaks have nowhere real to land. The scripter side wants to forward DebugRunToPoint, DebugRunToLine, DebugToggleBreakPoint, DebugToggleBreakLine and BreakPoints() to the current script's machine. So the machine needs those entry points and has to override the two interface hooks.

I give the machine a TseScriptBreakPoints and a TseDebugWatches, both held by unique_ptr and forward-declared so the header stays light. Each is built in the constructor with a reference to the machine and handed out by reference through BreakPoints() and DebugWatches(). I keep them per machine rather than per scripter because a breakpoint patches instructions that the machine runs and solves. I also add RedirectNextInstruction. When a breakpoint goes away, a run that is about to continue on the patched copy has to continue on the restored instruction instead.

Order matters at teardown. In the destructor, the watches are reset and the breakpoints cleared while the machine is still whole, because removing a breakpoint looks at the machine. Clear() also clears the breakpoints. Address solving has to take the patches out first (Unapply), then put them back (Reapply) and apply the line breaks, so patched code is solved as what it stands for. For edge cases: toggling with a null instruction returns false, and a row with no instruction returns nullptr. A run-to-line on a row that is never reached keeps its temporary break. Tests should pin down toggle-on then toggle-off, run-to-line stopping at the first instruction of the row, and destruction with breakpoints still active.